The tar reader accepts headers without checking their checksums. A file's data, read as a header because an earlier size lied, can therefore turn into entries. Names the system cannot take fail only when the reader tries to make them, so the inspect tool's verdict can differ from unpack's. Entries that would replace a folder, a FIFO or a pre-existing file are skipped without a word. A link in a missing folder is dropped. Entries named "" or "." slip through. Several 'x'/'L' headers before one entry combine oddly. I want both tools to refuse or report each of these alike, with a message per cause.

Today the test helper `header` sums the block with eight blanks for the checksum field, unsigned, and `patched` overwrites bytes without resealing. Rows that patch a header still pass, which tells me the reader never checks the sum. Once it does, every patched header would fail. So I need one sealing helper, `sealed`, that blanks the field, sums the 512 bytes (unsigned by default, signed on request, as some old tars summed them) and writes six octal digits, a NUL and a blank. `header` and `patched` both go through it. Only the patched bytes then differ, and a row tests only what it means to change. For a deliberately wrong sum I want a separate helper that writes the eight checksum bytes verbatim.

In the reader, a stored checksum counts if it is a plain octal value equal to either the unsigned or the signed sum. Accepting both matches how both tars read. Fuzz builds skip the check so mutated headers still reach the rules behind it. The tests pin several cases. A non-ASCII name sealed with the signed sum must extract. An all-zero field fails, and so does an all-blank one. An extension header with a bad sum fails too. A short file whose following data block gets read as a header must stop with the offset message, leaving only the short file made.

Name lengths are refused before anything is made. The limits are a component over 255 bytes, covering hard link targets too, and a symlink target over 4095 bytes. This way velk-inspect and velk-unpack agree instead of one failing at creation. I test the pax path and the pax linkpath at exactly the limit and one past it, and a 'K' hard link target one past it. The message gives the size and the limit.

Several entry-table rows change from silent skips to explicit refusals. Replacing a folder gets "a folder". A non-empty folder gets "a folder that holds something". A FIFO gets "a FIFO, device or socket". A file the archive did not make is refused rather than turned into a folder. A file under a regular file now reports the open failure with ENOTDIR. The expected outcome also changes in three places. A link entry whose folders are missing gets its folders made, as a file does. A folder entry replaces a link or a file the archive made. A repeated folder keeps its contents. An entry named "." or "" is refused as naming the destination itself. Hard link targets spelled as folders ("f/", "f/.", "./f//") name no file, even though "f" exists.

For extension headers, the rule becomes that the last 'x' replaces earlier ones whole rather than merging. A pax path or linkpath ('x', else 'g') beats a GNU 'L'/'K' name in either order. An empty 'x' path drops the pax value for that entry, so the GNU long name comes back. A 'g' path persists until a later empty 'g' deletes it. The rows cover each ordering. I also add a row for a contiguous-file typeflag '7' with a trailing slash, which should be read as an old-style folder.

Finally, the per-cause test in TarReaderTest gets one row each for the four new error causes. They are a bad checksum, a long name, a long link target and an entry naming the root. That way the recorded cause, not just the message, is fixed for each.